Two benchmark programs, the worst-block bench and the song-change bench, each carry their own identical copy of the per-block counter. It reads user-space instructions retired and falls back to cycles. Each also has its own copy of the non-inlined block-render wrapper. The copies can drift apart, so the two benches could quietly measure blocks differently. The counter and the wrapper should be defined once and shared by both benches, with measurement behaviour unchanged.

Today this file defines a `BlockCounter` class in its anonymous namespace. It opens a perf event for `PERF_COUNT_HW_INSTRUCTIONS` with kernel and hypervisor excluded, and reports `now()` from that fd. When the fd is unavailable, it falls back to `__rdtsc()` and labels the unit "cycles". Next to it sits a `noinline` `processBlock` that forwards to `r->process`. The song-change bench has a character-for-character copy of both. That is the whole problem: two sources of truth for how a block's cost is taken.

I'll move both into a shared `BlockCounter.h` that the two benches include, and drop the perf, ioctl, syscall, unistd and x86intrin includes here, since only that code needed them. The callgrind include stays because this file still uses it. Because the definitions leave the anonymous namespace, the header has to make them `inline` or otherwise ODR-safe. `processBlock` must keep `noinline` so it remains a distinct symbol for callgrind filtering and per-block measurement. I'll also check that `PluginRecord` and `EventList` are visible in the header, probably through `BenchInstance.h` or the SDK namespace, and that the build still finds the header from the bench directory.

A shared base or helper library would also work, but a header is the smallest step for two small pieces. No behaviour should change. To confirm that, I'd run each bench filter from its header comment, `AfterSilence/10` here. The reported unit should still read "instructions" where perf is permitted and "cycles" where it is refused, and the counts should stay comparable.